Coupled neutron–gamma dose double-counts capture gammas in the fast neutron groups. Above the prompt threshold, the photon-production data already contains capture photons at their correct energies and adds them with the prompt photons. The thermal capture spectra are then added again. Capture photons should be counted once per group.

In coupled_dose, each nuclide's capture photons from capture_photons(*record) are spread over every group g from 0 to G-1. The rate is record->groups[g].capture for ordinary lines, and alpha_b times kMaxwellFactor in the last group for per_alpha lines. The groups above kPromptThresholdEv, which are probably the first prompt_groups indices, are also covered by the photon-production table. That table already holds the capture photons at their own energies and counts them with the prompt photons. So in those groups the thermal capture spectrum is a second copy, and it has the wrong energies as well.

The fix is to start the capture loop at prompt_groups, so the thermal spectra apply only below the threshold. The per_alpha term sits in group G-1. It stays unaffected as long as prompt_groups < G, which I should check. I'll also add a comment giving the reason.

A test should take a nuclide that has both prompt data and capture lines and assert that the fast-group capture source is empty. The thermal-group contribution should stay unchanged.